The app can back up the controller's snapshots, but it cannot open a snapshot backup file that is already on disk and work with it inside the app. I want to be able to open a saved backup and hold it in the app alongside what the controller reports, kept apart from the controller's own lists. If that opened backup has unsaved work, closing the window should not quietly throw it away. The app should get the chance to hold off the quit, the same way it already can for the device session.

Today the main component owns the DeviceSession first, then the views. The snapshot side has a SnapshotView over the session's snapshot list and a SnapshotBackupFlow that talks to the snapshot librarian and the dialogs. Nothing holds a backup that was read from a file. On a close request, mayQuit only asks session.mayQuit(), so the session is the only thing that can delay quitting.

I'll add a SnapshotBackupDocument as a member of the main component rather than of DeviceSession. The session stands for the link to the controller and its models, and an opened file is not the controller's data, so putting it there would blur that line. It sits right after the session, so it exists before any flow that takes a reference to it. A new SnapshotFileFlow drives the open and save steps. It is built from the document, the session's snapshot librarian, the snapshot view and the platform dialogs, and it is declared after snapshotBackupFlow, so it is built after the things it refers to. A const getSnapshotBackup accessor lets other code read the opened backup without a way to change it.

mayQuit becomes snapshotFileFlow.mayQuit() && session.mayQuit(). The file flow is asked first, and if it says no, the session is not asked at all. That order needs checking against what each mayQuit does. It probably matters if either one shows a dialog or starts a save. A test should pin down that a quit is refused while the file flow refuses, even if the session would allow it. It should also check that the session is not asked in that case, and that the quit goes ahead only when both agree.